The truss solvers are not covered for panel counts far outside what the input window offers. A count such as 31, 32 or 200000, or an extreme one like 2^30, INT_MAX or INT_MIN, can come in through the engine's input. Each CalcNorvex1–4 should then show " Err # 9 Discription : Subscript out of range" under its own title, as it already does for too few panels. It must not overflow, try a huge allocation or fail in some other way. The load-array sizing should stay sane at the integer extremes, and the deflection calculation should give zero for such a count.

The solver failure table already checks the bad inputs people usually hit: an unknown type, an odd count for type 4, a0 = 0, and a load array that is too short. Each of these maps to a fixed error text under the solver's title. What it does not check is a panel count above the window's range. The engine now says the most upper-chord panels a truss may have is kMaxPanelCount = 30, and that the solvers report a count beyond it as an error. I want tests that hold every solver to that. Without a bound, a count like 200000 probably makes a solver size its member and node arrays from n. Something like 2^30 or INT_MAX could overflow n+1 or ask for more memory than there is. The trap would then probably show "Out of memory" (Err # 7) instead of the subscript error. It might even crash.

So I add a small helper, withPanels. It sets PanelCount on an input whose load arrays are still sized for 8 panels, so the count alone is what is wrong. I add cases just past the limit (31 for type 3, 32 for types 1 and 4) and cases at the far ends: 2^30 and INT_MIN for type 1, 200000 for type 2, and INT_MAX for type 3. All of them expect Err # 9 from the solver matching the type. I chose this over accepting whatever error the size produces. The user should see one answer for "this count isn't allowed", no matter how big the number is. Also, the out-of-memory path is now pinned separately in the trap tests with std::bad_alloc.

loadArraySizes is a second risk. For type 3, one of the four sizes comes out as n+1 (type 3 with n = 2 gives 3, 2, 2, 1). With n = INT_MAX, that would overflow. I pin that the sizes saturate: INT_MAX, INT_MAX, INT_MAX and INT_MAX − 1. I also pin that type 1 with INT_MIN gives zeros everywhere rather than negative sizes, which would become enormous once cast to size_t. INT_MIN and INT_MAX need climits in the test file.

Beyond the solvers themselves, CalcMaxProgib builds unit-load cases from the input's panel count. It needs to return 0.0 when the count is below 2 or above kMaxPanelCount, even if a result was passed in. The default report context should get its user-load reactions from the shared reactionsOfUserLoads and not re-solve on its own. The tests should fix the exact error text and title for every case, and show that nothing else reaches the sink first.